In the chat screen, long-pressing a message opens the copy/delete menu above the bubble. When the bubble sits near the top of the message list, there is no room above it inside the chat screen. The menu then opens below the bubble and covers the row underneath, such as a time row. It should still open above the bubble, even if that means lying over the navigation bar, and drop below only when the window itself has no room above. It must not linger when the screen goes away, and it must not be left behind when the screen is destroyed.

Today the ChatRowMenu is created as a child of the ChatScreen. showMenuForRow maps the bubble rectangle from the list's viewport into the screen's own coordinates and hands it to showFor. The menu is clipped to the chat screen's area. Over a bubble at the top of the list there is no space above it, so showFor probably falls back to opening below, over the next row. The navigation bar sits outside the screen, so the menu can never use that space.

I'll reparent the menu to the top-level window() when a menu is shown, falling back to the screen itself if there is no window. I'll also map the bubble into the host's coordinates rather than the screen's. Changing showFor's placement rule itself wouldn't help, because the menu can't draw outside its parent. A popup-type window would add focus and platform quirks. Reparenting makes the widget hidden, so I'll hide it explicitly after setParent and only reparent when the parent actually differs.

Lending the menu to the window brings lifetime problems. The window can be torn down before the screen. In that case m_menu would dangle, so I connect QObject::destroyed to clear the pointer. Every use then has to check for null: the begin-editing handler, viewWillDisappear and showMenuForRow. showMenuForRow returns false without a menu.

The screen can also be destroyed while the window outlives it. In the destructor I'll disconnect the menu from this screen so no signal reaches a half-dead object. If the menu is no longer parented to the screen, I'll hide it and deleteLater it. If it is still the screen's child, Qt's normal child cleanup handles it. The menu floats above other screens now, so viewWillDisappear should also hide it when navigation leaves the chat.

The test should open the menu for row 1, the topmost bubble, and work in the menu's parent's coordinates. It should check three things: the menu's bottom is above the bubble's top, the menu doesn't intersect the next row's visual rect, and its top is non-negative. Afterwards it reopens the picture row's menu so the rest of the existing test continues unchanged.